When a live stream carries video the decoder cannot show, the graph stops with an error, and the live-stream class ignores that event. A connection waiting for its outcome keeps waiting, and a playing stream silently shows nothing. The player should instead get a failed playing notify and be told the stream has ended.

Today the live class's graph-event handler switches on the event code alone. It gives restart reasons for EC_NEED_RESTART (2) and EC_DISPLAY_CHANGED (0) and handles the renderer and auth events, but EC_ERRORABORT falls through untouched. The thread lambda in bInitCallback even drops param1, and that is where the graph puts the HRESULT. So the handler has to take param1, and the lambda has to pass it on.

For EC_ERRORABORT I keep the HRESULT as the last HRESULT through bCheckFailed. I emit notify 8 with FALSE and the shared graph error id, kTlxPcStmErrGraph (24). A connection still waiting ends exactly as it does when a graph cannot be built, rather than through a separate path. I also set restart reason 0, meaning the stream has ended. The file class uses reason 3 instead, because for a file that means playing it again, and that is wrong for a live stream. The test helper's Raise gains a param1 so tests can raise an error abort carrying a chosen HRESULT. A test should check that the failed notify arrives with id 24 and that restart reason 0 fires, both while connecting and while playing.